Opening the store spends too long on date-times. Every stored timestamp, such as an activity record's or a login history entry's, is rebuilt as a local-time QDateTime. On glibc each of those costs a time-zone lookup, so a large activity log pays that cost once per record before anything is shown. I want stored times loaded as plain instants and converted to local time only when they are displayed, in the text and JSON forms of a record. The file format must not change, and existing files, whichever UTC marking they carry, must still read as the same instant.

Today `toQDateTime` reads the stored milliseconds and UTC flag and builds the QDateTime in UTC or in local time, according to the flag. `dateTimeValue` writes the flag from `timeSpec() == Qt::UTC`. The app's times are local, so almost every stored value comes back as `Qt::LocalTime`. Constructing or using a local QDateTime makes Qt ask the C library for the zone, and glibc checks /etc/localtime each time. With thousands of activity records, that work repeats on every open, and only to produce values that are mostly never shown.

The milliseconds since the epoch already identify the instant, whatever the flag says. So I will always read as `Qt::UTC` and ignore the flag. Conversion to local time moves to the point of display. `ActivityRecord` probably gets a small helper that does `toLocalTime()` and formats with ISODateWithMs, and `toString` and `toJson` use it. I considered keeping local times and caching the zone lookup, but that fights Qt instead of avoiding the cost. On the write side I keep emitting the UTC byte as 0, as the file always has. Writing 1 for the new UTC values would change the bytes that existing layout tests pin and that older readers expect. Since readers only use the milliseconds, the byte carries no meaning here. A comment at the conversion should say this, because a reader would otherwise expect the written flag to follow `timeSpec`.

Everything that creates these times has to agree on UTC. `ActivityRecord::create` should build its timestamp with `Qt::UTC`, and tests and benchmarks that build records should do the same. Otherwise equality checks between a freshly made record and one read back would compare a local-spec time with a UTC-spec time. While I am in the reading path, I will also stop taking a `Value` in `toQString`. It will take a `std::string_view` from the record's text accessors (`requireText`, `text`), so text fields convert straight from the stored UTF-8.

Tests should pin the following behaviour:
- A hand-built record file with the UTC byte set to 0 and to 1 reads back as `Qt::UTC` with identical milliseconds in both cases.
- The displayed text follows the TZ in force at display time. POSIX zones like "CST-8" and "EST5" avoid needing a zone database, with TZ restored after each check.
- A freshly created record's timestamp has `Qt::UTC` spec.
- The existing layout test now expects UTC on read-back, while the bytes still mark the value as local.